The file editor tests keep their whole fixture inside one test source: the editor with a scripted prompter and a fixed font, a temporary directory, and helpers to write, read and list files and to answer the save-changes question. The editor now also guards the file it has opened, checks it on disk before saving in place, and no longer always reloads after a save, and these behaviours need tests of their own. Those tests need exactly the same setup. I want the fixture shared, so that new test files use it as it is instead of copying it.

Today `FileEditorTest` lives in the anonymous namespace of this test file. Its `SetUp` builds a `TFileEditor` on a `TScriptedPrompter`, gives it `FixedFont()`, sizes it to ten and a half lines, shows it, runs pending events, and records every new file name in `NewNames`. Its `TearDown` expects the prompter to have used up its script. The helpers `Path`, `Write`, `Read` and `Files` work against a `QTemporaryDir`, while `Text`, `Type` and `AnswerSaveModified` work on the editor. Nothing in the class is specific to the opening and saving cases here. It is simply the standard way to put an editor on real files.

The editor is gaining file leases, a record of the file's identity on disk, and saves that keep the text reading the old bytes. Tests for that belong in their own source, and they need this same setup. Copying the class would let the two copies drift apart, for example in the prompter check at teardown or in the window height. So I am moving the class, unchanged, into a shared test header under the `test` namespace, next to the other test helpers. This file then brings it in with `using test::FileEditorTest`. `TEST_F` only needs the fixture name in scope, so none of the test bodies change.

The header has to include what the fixture uses: `editor/FileEditor.h`, `TestFont.h`, `ScriptedPrompter.h`, and the Qt file and directory classes. That means this file can drop its own includes of the editor, font and prompter headers. It still includes `SafeFileWriter`, `ByteStream` and `TextErrors`, because its own tests probably use them directly. I need to check that nothing else here relied on the removed `using` declarations for `TScriptedPrompter` or `FixedFont`. The existing tests passing exactly as before is the check that the move is faithful. The new tests will use the shared fixture.